The same commit-or-roll-back block, including the swallowed rollback error after a lost connection, is copied by hand around every schema-renewal and yielding transaction. The copies have already drifted: one has duplicate catch arms and the comments differ. Every place should share one behaviour that cannot quietly diverge.

In RenewInOneTransaction I begin the transaction, yielding or plain depending on lockWaitMs, then run the settings, the drops and the creates inside a try. The block commits at the end. On any exception it tries to roll back, ignores a SqlError from that rollback because a lost connection undoes the transaction on the server anyway, and rethrows. The same shape appears in InYieldingTransaction, in both SchemaStep variants and in RenewOnce, which has an identical SqlError arm followed by a catch-all. I am putting one template, SqlCommitOrRollBack, next to SqlSession that takes the work as a callable, and each site passes its body as a lambda.

I keep the begin call outside the helper, because the sites begin in different ways: beginYielding with a lock wait, plain begin, or a switch on isolation. Behaviour should not change. Only a SqlError from rollback is swallowed, and the original failure is rethrown. A test should pin three things: a failing statement leads to a rollback and the same exception comes out; a rollback that throws SqlError still lets the original error through; and success commits exactly once.